Exporting a dialogue project to a game script writes only the dialogue. Whatever an imported game script had around it is lost: its plain text, its other procedures, and its message lines. Exporting an imported script should keep that surrounding content, so that a round trip does not quietly drop the modder's non-dialogue code and messages.

The registry constructor builds the list of formats in a fixed order. It registers TGameScriptFormat, from export/GameScriptFormat.h, after TModPackageFormat and before TFMFFormat. That format generates a script from the dialogue alone. The project now records what an imported script holds around its dialogue, through GameScript().Parts with text and procedure entries and GameScript().Messages keyed by number. So the game script entry needs to become a format that handles both reading and writing and keeps those pieces. I am placing it with the interchange formats as TGameDialogueFormat and putting it in the same slot in the list, so anything that relies on the order or on the format id probably still works.

The old header include has to go as well. Other users of TGameScriptFormat still need a look. A test should load a rich project that has a text part, a Node procedure part and message 200. It should export and re-import that project and check that all three come back unchanged.